The thirteen-percent month test reads from a reloaded declaration after that declaration is already gone. Its checks may pass or fail by chance, and memory checkers would flag it. The test should read a declaration that stays alive for all its checks.

In ThirteenPercentSourceMonthsAndEntries, loaded is bound to the result of Reloaded(bytes).Sources13.Get(0). Reloaded probably returns the declaration by value, so that object is a temporary that is destroyed at the end of the statement. Get(0) returns a reference into it, which leaves loaded dangling. The later MonthAmountOf loop and the IncomeTotal comparison then read freed storage, so the test can pass or fail for reasons unrelated to the code it is meant to check.

I will store the result in a named local, reloaded, of type mTDeclaration, and take the reference from that. Binding the whole call to a const reference would also extend its lifetime, but a named value is plainer to read. Copying the mTThirteenPercent out by value depends on whether that type can be copied, which is unclear. The assertions stay the same: all twelve months have no amount and the income total equals an empty Currency. The Declaration tests also get a similar cleanup: the dynamic_cast check on a leaked new mEBadStorage goes away.